The command-line tool can write CSV, JSON and chart images for a run, a comparison run or an ensemble. It cannot write the PDF report, so anyone who wants one for a batch or scripted run has to open the program and make it by hand. I want a `--report` option that writes the PDF report of the runs the other arguments describe. For an ensemble, the report should carry its uncertainty. The report's date should come from when the arguments were read, so output is reproducible. Failures should give a clear message and a non-zero exit.

Today the CLI gathers every output it will write into the `outputs` vector of file name and bytes, then writes them all in one loop at the end of `RunCli`. Single and comparison runs go through `RunCli` directly. Ensembles branch into `RunEnsembleCli`, which computes statistics only when CSV, JSON or chart images are asked for, and which refuses chart images unless the application is a `QGuiApplication`. In `VelmoraCliMain`, a scan of `argv` for `--charts` decides whether a GUI-capable platform is needed. The report is another painted output like the charts, so it should follow each of these paths.

I'll add a `ReportFile` to `TCliOptions`, plus a `Today` date that the parser fills in when it reads the arguments. One helper then builds a `TReportInput` and calls `MakeReportPdf`, and both paths use it. The caption is the `RunLabel` of the scenario, with " — " and the versus run's label when there is one. The preset parameters come from the scenario and the user parameters from the versus run. Gridlines follow `ShowGridlines`. The data files are the two input files resolved against the data directory. The date is `options.Today` when valid and the current date otherwise, which lets tests pin the date. To resolve the data files inside the ensemble path, `RunEnsembleCli` needs `dataDir`, so it gains that parameter and the call site passes it.

One option is to write the PDF straight to disk inside the helper. I prefer to push the bytes onto `outputs`. That way the report goes through the same writing loop as the CSV and JSON, with the same handling of every target, and nothing is written until every output has been produced. In the ensemble path, the report must be made before `rows->Commit`. A report failure then returns `CliBadArguments` without having committed the runs CSV. In the plain path, it sits after the chart images and before the writing loop.

For an ensemble, the report should show uncertainty. The helper therefore takes an optional `TReportUncertainty`: `std::nullopt` for plain runs, and `{settings.Sampling, result}` for ensembles. The `result` is only computed when `statistics` is true, so `statistics` must also turn on when `ReportFile` is set. Otherwise an ensemble asked only for a report would have nothing to report.

For edge cases, painting a PDF needs a `QGuiApplication`, just as charts do. The helper checks for one with `qobject_cast` and reports "the report needs a QGuiApplication" rather than crashing. The `argv` scan must then also count `--report` and `--report=…` as wanting charts, so the right platform is chosen before the application is built. If `MakeReportPdf` returns an error, the message names the native path of the report file and the error, and the exit code is `CliBadArguments`, as for the other outputs. I still need to check how the option parser treats `-` for the report, since the other file options treat it as standard output.

Tests should cover several cases. A plain run with `--report` and a fixed `Today` should write a PDF whose date and caption are deterministic. A versus run should show both labels in the caption. An ensemble given only `--report` should still compute statistics and produce a report with uncertainty. Without a `QGuiApplication`, the exit should be `CliBadArguments` with the expected message. A failing report in ensemble mode should leave no runs CSV behind. The parser tests also need to cover `--report` and the setting of `Today`.